The toolbar test suite has grown many small tests that overlap or pin incidental details, so it is slower to read and breaks on harmless changes. I want it tightened: merge closely related checks into single tests and drop preset tests that only pin palette constants. Real behaviour must stay covered, and fewer brittle failures should follow style tweaks.

The preset test for the Office styler first switches to bsWhidbeyStyle and checks exact colours: GlowButtonAppearance ColorHot, CompactGlowButtonAppearance ColorDown and Color. It then switches to bsOffice2007Luna and checks more exact values on the compact appearance, including BorderColorChecked and a Color that its own comment calls "the copy before its own states". It ends by checking that TabAppearance GradientHot is ggRadial. Most of this pins hex constants and the order in which the preset copies one appearance into another. Any retuning of a palette breaks the test even when the real contract still holds: setting a new style reloads the appearances. I plan to delete the test outright rather than fold it into the neighbouring style-reload test, because merging it would carry those same brittle constants into a wider test.

Before deleting it, I still need to check whether another test already shows that changing ToolBarStyle reaches the compact appearance and the tab gradient. If none does, that coverage is lost along with the test, and I should add a weaker check that the values change, not what they equal. The same tidy-up applies elsewhere. I fold the dock panel's minimum-size checks into its default-styler test, including that 0 and -3 are ignored and MinimumSize stays 5. I also fold the toolbar's caption and styler-relink checks into its version/index test. Every assertion in those merges stays as it is; besides the test names changing, the absorbed tests' own object creation is dropped, so their checks run on the surviving test's object. After this, the suite should still build and pass with the reduced set.